When no curve is listed in the legend, turning the legend on still shows an empty box over the plot. The legend should appear only when the user has switched it on and at least one curve is listed. It should also show or hide itself correctly whenever the listed curves change, and again when the layout or looks change.

Right now ShowLegendAsSet sets the legend's visibility straight from graph_.ShowLegend. Redraw and Relayout both just rebuild the legend and update the canvas, and they differ only in a comment. So after the curves change so that none is listed, the legend keeps its old visibility and draws as an empty frame. Visibility depends on two things: the user's flag and whether the rebuilt legend has any lines. So I make ShowLegendAsSet require both graph_.ShowLegend and legend_->LineCount() > 0. Redraw then has to call ShowLegendAsSet after Rebuild, and that call also does the canvas update. Relayout adds nothing on top of that, so I drop it and point LayoutChanged at Redraw. The header declaration goes too. Curve changes probably pass through Redraw, but CurvesChanged still needs a check that it ends up there.

The test should list no curves, call CurvesChanged, and expect the legend hidden and the menu's curve items empty. It should then list one curve again and expect the legend visible, with its first line reading "USACE *".